The command-line load works, but it sets two session fields and then has to reset them by hand on each way out of the function. The early out-of-memory return has its own copy of the reset. If a new exit is added, or anything throws out of the loop, refreshes stay deferred and the session keeps a pointer to a result list that no longer exists. Clipboard paste guards the list separator with its own one-off class. I want temporary state to come back on every path, the long function easier to follow, and misplaced doc comments and dead helpers cleaned up.

Today `LoadFromCommandLine` sets `m_deferRefresh` to true and points `m_unreadFiles` at `result.unread`. It then loops over the file arguments and puts both back by hand in two places: inside the `m_outOfMemory` branch before its early return, and after the loop. `result` is a local that is returned by value, so any path that leaves without clearing `m_unreadFiles` leaves the session holding a dangling pointer. Any path that leaves `m_deferRefresh` set would also quietly stop later loads from refreshing the preview. The code is correct now only because both exits repeat the same two assignments. `PasteStatement` solves the same kind of problem for the regional list separator with a local `TabSeparated` struct that exchanges the value in its constructor and restores it in its destructor. So the file already has the right idea, written once and kept private.

I want that idea as a small shared template, `ScopedChange`, in a header under common. It takes a reference and a new value, and puts the old value back when it goes out of scope. The paste then becomes one line that sets the separator to a tab. The command line uses two of them, inside an inner block around the loading. I considered a try/finally-style lambda, or keeping the manual resets and adding a catch. Both still need each exit to be thought about. A destructor covers returns and exceptions alike.

To keep those guards' scope tight, I move the per-file loop into a private `LoadCommandLineFiles(files, result)`. It returns false when memory ran out, after it sets `result.outOfMemory`. The caller passes `arguments.mid(first, last - first + 1)`, which matches the old inclusive range from `first` to `last`. When the load reports false, the caller returns `result` from inside the block, so both fields are restored on the way out. The header gets the declaration with a short comment.

One ordering detail changes. Before, `m_deferRefresh` went false, then `RefreshAfterLoads` ran, and only then did `m_unreadFiles` go back to null. Now both are restored before `RefreshAfterLoads` runs. I need to check that `RefreshAfterLoads` does not read `m_unreadFiles`. If it does, messages it would have added to `result.unread` would be lost. Probably it only rebuilds the preview and mappings, but I confirm that first. The conversion step after it, `PrepareTransactionList` and `SaveIIFFile`, does not change.

While in the file I fix the doc comments that drifted. The comment about day and month swapping sits above `IsIncomplete` and not above `AmbiguityOf`, and the `DateAmbiguity` enum is declared away from its only user. I move both down, drop a stray blank line, and sort the includes. Elsewhere, `IsMultiByteUtf8` has no callers and goes. `IsCurrencyCode` carries a leftover comment about money cells, and its name claims more than its check does: it only tests for three characters that are not an integer. It becomes `LooksLikeCurrencyCell`, with an honest comment, and its one caller in `FindAccount` is updated.

Tests should pin down several things. After a command-line run that runs out of memory, `outOfMemory` is set, no IIF is written, and a later ordinary load still refreshes the preview. A normal multi-file run still lists missing paths and non-files in `unread` and unreadable statements in `notStatements`, and still refreshes once at the end. After a paste, the list separator is back to its previous value, including when memory runs out during the load.